Each host message that changes something becomes its own user-undo step, and each gesture becomes one too. A plug-in command spread over several messages, such as a dialog that applies its work later, therefore needs several undos. A message that carries on an earlier message's work should be able to join that message's undo step, as long as that step is still the latest.

Today Host::beginMessage only tells each document's journal the kind of message, and adoptDocument does the same. The journal has no idea which host message its changes came from, so it cannot tell whether the latest undo entry belongs to the message a later one wants to continue. I'll keep a running counter message_ on the Host, increment it in beginMessage, and pass it into Journal::beginMessage. adoptDocument passes the current number so a document opened mid-message is tagged consistently. currentMessage exposes the number so a plug-in can remember it and later call joinUndoStep with it.

joinUndoStep only acts on the front document. That is where a continuing command works, and touching every document could merge steps that have nothing to do with it. The journal does the real work: joinStep, closeEntry, and per-entry message lists. Tests should cover several cases. A join while the step is still latest merges. A join after something else became latest makes its own entry. A first message that changed nothing lets the next one stand for it. A join inside a gesture applies to the whole gesture.